The pad chords re-attack every voice at each bar, even when the next chord shares a tone. Repeated notes audibly "breathe in" again instead of sustaining, which sounds choppy. Shared tones should keep ringing across bar changes. Also, the closing tail fades the pads, lead and bass out too abruptly, and it should die away much more gently.

Right now Pads walks the four bars of the section. For each bar it transposes the chord, builds root, third and fifth, lifts any note below 7 by an octave, sorts them, and then triggers all three notes on ChPad1 through ChPad3 at row bar*32, whether or not they changed. Each channel carries one sorted voice, so if voice k computes to the same NoteOf value as the bar before, I can skip the trigger and let the earlier note keep sounding. I'll track the last note per voice in a three-entry array that starts at zero. Zero should never match a real NoteOf result, so bar 0 always triggers. That is probably true but I should confirm NoteOf's range. I'm comparing per voice index rather than checking whether the pitch appears anywhere in the chord, because a shared tone that lands in a different sorted slot sits on a different channel and has to be retriggered anyway.

In ComposeTail, the volume slide 0xA with parameter 0x04 runs for 24 rows before note-off on every channel. I'll lower the parameter to 0x01 for a gentler fade. A test should check that unchanged voices get no new note between bars, and that the first bar always plays all three.